The settings sources are formatted inconsistently. Some constructors keep their initializer lists on one line while others break them up, and short bodies are sometimes on one line and sometimes spread out. The code should follow one uniform formatting style so that diffs stay small and reviews focus on behaviour rather than layout.

In this file the TReportSettingsSection constructor wraps its parameter list after the second argument and aligns the continuation under the open parenthesis. All four members are initialised on one line. The destructor spreads its single call to SetReportSection(nullptr) over four lines. The header declaration and related sources such as TControlStore, TProgramSettings and TDeleteLoop have the same mix. I am making the style uniform rather than changing anything here by hand. The parameter list breaks right after the open parenthesis and takes a single indented line. Each member initialiser goes on its own line with a leading comma. The one-statement destructor fits on a single line.

Behaviour must not change. The order of the initialisers stays fLayout, fProgram, fStore, fAudit, matching the member order. Registration with fProgram and deregistration in the destructor stay as they are. The header declaration has to be wrapped the same way so the two match. Neither tests nor logic change. A build that compiles cleanly and an unchanged test suite are enough to confirm this is purely a layout change.